When a deployment names an extra CA file, the client reads it with no limit on size or file type, so a pipe, device or huge file can stall startup. It should accept only regular files of bounded size, log one line explaining any refusal, and read each file once.

Today `Deployment::apply()` gets its extra CAs from `QSslCertificate::fromPath(caFile, QSsl::Pem)`. That reads whatever the path points at. The only failure it reports is an empty result, logged as "no CA certificate could be read". A FIFO would block the GUI thread, and a device or very large file would be read in full. I want the read to go through `SafeFile::readRegular` with a cap. `kCaFileMaxBytes` at 1 MiB is generous, since a full public CA bundle is a few hundred kilobytes. A refusal is logged once with `SafeFile::describe`, and a parsed file with no certificates keeps its existing message.

I also want this reachable from other threads without rereading. So a const `caCertificates()` caches its result in mutable members behind a function-static mutex. The cache is keyed on the path it read, so a changed `caFile` triggers a new read. An empty `caFile` gives an empty list with no log line. `apply()` still sets `ok` false when the list is empty and appends the result to the system CAs. Tests should cover these cases:
- A FIFO is refused promptly.
- A file just over the cap is refused.
- A file without PEM certificates yields an empty list.
- A second call does not reread the same path.
- Changing `caFile` does trigger a reread.